Page problems from the greetings text file reach the web editor only as plain message strings, with nothing else to go on. The editor needs them as structured findings, shared with the other text checks, so it can show them consistently. Message wording may change too; a missing glyph now reads "no font here has 1 character: … (U+10FFFD)".

Today PageProblem carries its own int line (from 0 within the page, -1 for the whole page) and a std::string what in plain words. Each text checker probably has its own shape like this. The web layer then flattens everything to strings, so intro_greeting_pages can only emit messages, and intro_check only report lines. I want one common problem type, TextProblem in show/text_problem.h, that the web side can turn into findings. The simplest route is to have PageProblem inherit from it and keep only the page-relative line, with a default of 0, and not wrap it or copy fields across. I don't give what TextProblem holds here; I still need to check that it takes over the message text that what used to carry.

Every place that sets or reads problem.what has to move to the base's fields. Aggregate initialisation of PageProblem changes too, since the base now comes first in brace lists. The greetings file layer exposes problems() as TextFileProblem, and textFileFinding maps those to Finding. A test should check the new missing-glyph wording and the whole-page line of -1.